`zrdbctl get` prints every integer element as unsigned, and the JSON forms do the same. So after `set mode -5` the value reads back as a large positive number. Users want an option they pass as `--signed` that shows integers in two's complement, so negative values read back as written. Both plain and JSON output should honour it, and the unsigned default should stay.

In cmd_get the integer branch copies four bytes into a uint32_t and prints it with %u. It does this whatever the element's width. The JSON path goes through print_json_item to take_snapshot, and plain_values there formats widths of 4 or more as uint32 and narrower widths as a single byte. A negative value written by set therefore comes back as its unsigned bit pattern, and the two paths do not even agree on narrow elements. I want one shared helper, integer_value in the snapshot code, that reads up to the low four bytes and optionally sign-extends from the top bit of the bytes it reads. It returns int64_t so that both cases print with %lld. I would rather not patch the printf in cmd_get alone, because the JSON output would then still disagree.

cmd_get passes inv.opt.showSigned both to the helper and into print_json_item. The parsing of the option lives with the command table. Tests should cover -5 on a 4-byte element with and without the option, a 1-byte 0xFF read as 255 and as -1, and an element wider than four bytes.